The registry scan only runs its ordinary broken-reference check. When the user turns on the deep scan setting, the scan still behaves as before, and the list never says which path is missing. A deep scan should also judge references that depend on the Windows environment of the scanned registry, including the user's profile under a Wine prefix. The list should then show the missing path for each entry, so users can see why an entry was flagged.

Right now start() clears m_list, resets the found count and opens a Registry on m_location. It builds a BrokenReferenceTest from the probe factory and hands only that to m_scan.ScanRegistry. The options object goes straight to m_clean and is never kept, so start() cannot read DeepScan. My plan is to keep a reference to Options as m_options, declared in the header next to m_host, and read DeepScan once at the start of each scan. A setting changed during a scan then only applies to the next one. When it is on, I wrap the ordinary test in a DeepReferenceTest. Its environment strings come from the same Registry, because the variables must be those of the hive being scanned, not of this process. I pass it to ScanRegistry as an optional pointer, with nullptr meaning the shallow path is unchanged.

Wine names the profile after the Unix user, so I take USER and fall back to "user" when it is empty. The list has to know whether to show the missing column, so I call setShowsMissing(deep) instead of clear(). I still need to check that setShowsMissing empties the list as clear() did, or stale rows will survive. Tests should pin both modes: with DeepScan off, results and columns stay as they are; with it on, an entry reached only through an environment reference is found and its missing path is listed. The test fixtures probably move into a shared header so more than one test can use them.